When a view window paints blank, stalls, or never shows a frame, there is no way to tell how far the engine's paint path got. Did it start painting, create a render target, clear, draw the frame, or finish the draw? Add optional tracing through the paint sequence that reports each step and the surface size. That way, paint problems can be diagnosed from the field without attaching a debugger.

Today `ViewWindow::paintInto` takes the client rect, asks `target_` to begin a render target of that size, and returns quietly if it gets `nullptr`. It notifies the platform's services with `newTarget()` only when a target was freshly created. Then it clears to `argb_`, lets the platform `paintFrame`, and calls `target_->end(dc)`. None of these steps leave any record. If a frame comes out wrong, I can't tell whether we bailed at `begin`, hung inside `paintFrame`, or failed at `end`.

I'll use the existing trace facility in the engine's trace header, putting a `trace::mark` at entry, after target creation, after clear, before end, and after end. If the last mark seen is "frame drawn" with no "draw ended", the stall is inside `end`. If nothing follows "paint", `begin` returned null.

Creation needs its own mark. That means splitting the compact `created && platform` condition so the mark fires even without a platform. The size line needs formatting, so I guard it with `trace::enabled()` and use `snprintf` into a small stack buffer. That way normal paints pay nothing for building the string. The `%ld` specifier fits the `LONG` fields of `RECT`.

A test should check that enabled tracing shows the marks in this order, and that the size string matches the client dimensions.